Confirmation prompts for removing things, such as the top menu or a variable mapping, ask a generic question like "Do you want to remove the mapping?" without saying which item is meant. Users can confirm the wrong removal. Each removal prompt across the editors should name the item it is about to remove, so the user knows exactly what they are agreeing to.

Today MenuInterfaceFiles::Remove asks "Do you really want to remove Top menu?", and MenuParameterMapping::Unmap asks "Do you want to remove the mapping?". Both prompts are fixed strings, even though the code already holds the object involved: the top Menu in one case and the selected menu Variable in the other. The same pattern recurs in other dialogs, including function assignment, RDLC removal, the procedure assigner, report field settings, the link editors and the transaction editor. So I want one shared helper in the model layer that combines the question with the item's name. Patching each string by hand would give inconsistent wording.

In this file I include the new helper header. I pass top->GetName() for the menu and menuVariable->GetFieldName() for the mapping. Both pointers are already null-checked before the prompt, and because of short-circuit evaluation the name is read only when the object exists. A few call sites elsewhere can have no name, for example a missing RDLC info or procedure, and those pass an empty CString. The helper therefore has to produce a sensible question when the name is empty, probably by leaving the plain question unchanged. A unit test for the helper should pin down the output for a non-empty name and for an empty one.